In the status bar constructor, the two panel-text tables are sized explicitly by PanelCount. If a panel is added or removed and a table is not updated to match, it can silently come up short and be padded with null entries instead of failing. Any mismatch should be caught at compile time, and the tables should be read-only.

Right now KeyStatusBar's constructor declares texts and names as arrays of PanelCount const char pointers and then loops p from 0 to PanelCount. If PanelCount grows and nobody adds an entry, aggregate initialization quietly fills the tail with nullptrs. The loop would then hand a null to QLatin1String for the label text and accessible name, probably giving an empty label instead of a build error. If PanelCount shrinks, the surplus initializers are rejected, so that direction is already caught. The pointers can also be reassigned, which the code never needs.

I'll let the compiler deduce each array's size from its initializer and make the pointers const too. A static_assert using std::size then ties both lengths to PanelCount, which needs the iterator header. I'm not adding a runtime check or switching to a container. The loop and the label setup stay as they are, and behaviour doesn't change, so the real test is simply that the build passes with matching counts.